When a new hospital database is created at a path where only the Inventory file is left behind, that Inventory file is deleted and recreated, and the stock-card ledger in it is lost. Creation should refuse with a clear error and leave the existing Inventory file untouched.

Today `EmbeddedConnection::createFile` refuses when the main database file already exists. For the companion Inventory file at `inventoryPath(path)` it just calls `QFile::remove` and then creates a fresh one. The intent was probably to clear stale leftovers. But an Inventory file without its main file still holds a stock-card ledger, so a silent delete destroys real data. I'd rather treat it the same way as the main file: if it exists, throw `DbError` with `err::DatabaseFile` and a message naming the Inventory path. A prompt to the user or an automatic backup would be more involved, and neither matches how the main file is already handled.

The check has to run before anything is written, so the main file is never created either. The test pins this down. It writes known bytes to the Inventory path, expects `createFile` to throw `DbError`, checks that the bytes are unchanged, and checks that no main database file exists afterwards.